A commit is bounded only by how many writes its batch holds, so a few writes that each change many rows can make one commit very large. Batches should also stop taking writes once their row changes reach a limit that operators can set with --max-batch-rows.

Right now a batch counts as full when open_.writes.size() reaches options_.maxBatchWrites. That test appears twice: in handle, where a write that finds the batch full marks the connection busy and waits with its later requests, and in takeWaitingWrites, which moves waiting writes into the open batch while there is room. Both places need the same rule. If they disagreed, a write could be parked and then never taken, or taken when it should wait. So I'll put the test in one predicate, openBatchIsFull, that checks both the write count and the rows the open batch has taken against options_.maxBatchRows.

The row count is checked before a write is admitted, so the write that crosses the limit still joins the batch. That is what the option's help text means by "its last write may pass it". It also keeps a single write larger than the limit from waiting forever. The open batch probably needs a row counter that resets when it commits; that code still needs a look. Tests should pin down three things: a batch stops taking writes at the row limit, an oversized write still commits, and waiting writes keep their order.